When a folder is included while a compression is running in it, the image being compressed sits under a temporary UUID name, and today the inclusion simply drops it. If the user has removed that image's record meanwhile, re-including the folder never brings the image back. The file should instead be found under its own original name. While its record is still alive, that should produce no duplicate. Once the record is removed, it should produce a fresh record. A search's probe files and the user's own UUID-named files should keep being handled as they are today.

Right now, `Manager::include` skips any walked file whose name passes `looksTemporary` when `isTemporaryInput` says the path is, or begins with, a listed temporary input name. It also skips such a file when the file is already gone. That lumps the running input together with the search probes. The probes really are not images. The input is the user's image, only renamed for a while, and a removed image in work keeps running and then gets its name back. To handle this, the registry of temporary names has to remember which input path each temporary name belongs to, with the lookup giving back three answers. An exact match returns the input path. A path that only begins with a temporary name returns an empty string, since it is a probe. Anything else returns nothing.

In the walk, an empty result means skip. A found input means renaming the entry to `path::Base` of that input and rebuilding `f.Path` from the walked `path::Dir`, so the walk's own spelling of the folder stays. That is why this file needs util/paths.h. An unlisted name that no longer exists is still skipped. The test should pin down four things, both in place and with an output folder. During the run, the include returns only the user's own UUID file. After the record is removed, the include yields a new record for a.png with a different ID. After the run, a.png exists. A final include returns nothing new.